Disk monitoring is tied to one shared performance-data refresher. Standby and cycle-running flags live in the shared application context instead of with the monitor that uses them. The monitoring code should move to per-computer disk counter sources, with the monitor owning its own standby and running state. The main controller tests have to follow, so they keep checking standby notices, deferred refresh and the timer-driven cycle against the new ownership.

The sampling cycle currently checks `m_ctx.CycleRunning` and `m_ctx.InStandby` on the app context, and it refreshes a single `m_state.Refresher` before walking the drives. The monitor is being reworked so that `MonitorState` holds `counterSources`, one `ComputerCounters` per computer, each refreshed once a cycle. `inStandby` moves into `MonitorState`, and the running flag becomes the cycle's own `m_running`. Once `ctx.InStandby`, `ctx.CycleRunning` and `state.Refresher` are gone, these controller tests no longer compile, and their assertions have to go through the monitor. I'm relying on the monitor exposing `inStandby()`, the cycle exposing `running()`, and the rig exposing `counters()` with a `refreshes` count. That surface still needs a check against the headers.

The tests should keep their meaning. After a prepareForSleep true/false pair, the monitor reports standby and then not standby, and the log message order is unchanged. After a refresh requested mid-cycle runs, the cycle is no longer running, the drive table is empty, and StopMonitoring leaves no counter sources. Checking that `counterSources` is empty replaces the old null-refresher check. For the timer test, "renewals" on the fake perf object becomes at least two refreshes on the fake counter source with RefreshSpeed 5. That works only if the fake counts one refresh per cycle per source, which is worth confirming in the fake.